After a burst of connections the server's heap keeps the freed pages instead of returning them to the system. Separately, opening a configuration file by a name that turns out to be a FIFO blocks until some writer appears, stalling the event loop. Memory should come back after bursts, and opening a file read-only should never wait.

The platform layer's read-only open passes only O_RDONLY and O_CLOEXEC, so open() on a FIFO with no writer blocks the whole process. The fix is to add O_NONBLOCK to that open and document the guarantee in the header. For a regular file the flag has no effect on reads, so other callers keep working. The configuration reader still needs its own check that the descriptor is a regular file of bounded size. A FIFO that opens at once would otherwise just spin or hold the loop. That check probably belongs in the configuration code rather than in this primitive.

For memory, I am declaring a release hook beside the other process-wide calls. On glibc it calls malloc_trim(0), and elsewhere it does nothing. The trim walks the free lists, so the header warns that it is meant for use after a burst, not on every free. The TLS session teardown can then call it once per batch of ended sessions. Tests should show that reloading with a FIFO in place of the configuration file returns promptly and changes nothing.